The simulated Norvale dock always puts the "STD" stored records on the data channel at once, before the "ACK". So it cannot reproduce a real dock whose data connection lags behind the control connection, where the ACK can arrive before the records. The download path stays untested in exactly that case. The simulator should be able to delay the records by a configurable amount, with today's behaviour as the default.

Right now, on "STD", Execute, if SendUserData is set, concatenates StoredRecords and, if the result is non-empty, calls it synchronously. Then it schedules the "ACK" reply after StdAckDelay. So the records always beat the ACK, and the client's handling of records arriving after the ACK never gets exercised. I'll add a named delay, StdRecordsLag, defaulting to 0. I'll build the buffer up front and wrap the send in a lambda that captures `all` by value and checks SendUserData when it runs, not when it is scheduled. If the lag is positive I fire it through QTimer::singleShot on this; otherwise I call it directly, so the zero-lag ordering is unchanged.

I'm not reusing the ACK timer or reordering the two sends, because an independent lag lets a test set it longer than StdAckDelay so the ACK overtakes the records. A test should set that lag and check that DownloadTestRecords still collects every stored byte, and the client's wait for the data channel to go quiet probably needs checking against it.